The datalog window keeps the uploaded or loaded records, and the label saying where they came from, in the global application object. Nothing about that data belongs there. Any code or test that wants datalog data has to pull in the whole application state. That state also mixes unrelated things, such as polling ticks and display metrics. Datalog data should live with the datalog core, so it can be read, filled and checked on its own. Uploading, opening, saving, printing, listing and graphing must behave exactly as they do now.

Right now every datalog action in the window goes through App(). That covers UploadDatalog, OpenDatalogFile, SaveDatalog, PrintDatalog, ShowGraph, DrawGraph and fillList. Each one reads or writes App().DatalogRecords, and the two loaders also write App().DatalogSource. The records are a QVector<DatalogRecord> that FetchDatalog and ReadDatalogFile fill in place. Everything else only reads them: DatalogListLines, BuildGraphItems, Graph.Draw, WriteDatalogFile and DatalogPrintPages. The source is a string set to "RCX" after an upload, or to the file name after an open.

The problem is where this data is owned. The application object has become a catch-all. The datalog records sit next to unrelated state such as the polling ticks and filters, which I am also moving out to their own PollState() accessor. It also holds display metrics like TwipsX and TwipsY. I want the datalog state to live in the datalog core, next to DatalogFile, behind an accessor I can reach through the core's DatalogSet header. The form and tests can then depend on just that.

I am choosing a narrow swap. Each App().DatalogRecords and App().DatalogSource becomes CurrentDatalog().DatalogRecords and CurrentDatalog().DatalogSource, and the field names stay the same. The alternative would be to pass the record set into the form or into each helper. That would touch every helper signature and the form's construction, for no behaviour gain. The existing free functions already take the vector by reference, so they don't need to change at all. TwipsX and TwipsY stay on App() in DrawGraph, because they are display metrics, not datalog data.

The main constraint is reference semantics. FetchDatalog and ReadDatalogFile write into the vector they are given, and ShowGraph binds a const reference to it. CurrentDatalog() must therefore return a reference to one long-lived object, not a copy. Otherwise an upload would fill a temporary, and the list and graph would show stale data. UploadDatalog also writes DatalogSource and then reads it back on the next line to build the panel text, so both accesses must hit the same instance. fillList runs right after each load and must see the freshly filled vector.

Beyond this form, I need to search the rest of the project for other uses of App().DatalogRecords and App().DatalogSource before the fields leave the application object. Other forms, the compiler path or session saving may probably touch them. Any tests that seeded datalog data through App() will need the same switch, just as the polling tests now read PollState().TimerPollCheck and write PollState().PollFilter.

A test should check several things. Reading a datalog file fills CurrentDatalog().DatalogRecords and sets DatalogSource to the file name. The list's item count matches the records. Saving writes those same records back out. For an upload, the source becomes "RCX", and the records the graph and print paths see are the same ones the fetch filled. That shows no copy slipped in between writer and readers.